Loading a JPEG goes through a BMP work file. The converter decodes the picture and writes the file, and the bitmap reader then reads that same file back in a second full pass. When the conversion was prepared ahead in the background, the result should also carry the decoded pixels, so that the load that follows costs nothing extra. Results and messages must stay as they are today.

Today PreparedConversion keeps a bool `converted_` that the worker thread sets. take() joins the worker and, when conversion succeeded, renames the scratch file onto `destination_` with RENAME_NOREPLACE. take_prepared_conversion hands back true only when the installed preparation matches both paths and that rename succeeds. The reader then opens the file and decodes it again. Since the converter now fills a Bitmap with exactly what the file holds, I want `converted_` to be an optional ConvertedPicture and take() to return it. That way the pixels reach the reader through the same path as the success signal. A separate side channel would be the other way, and it would mean a second place to keep in step.

The rename preserves the inode, so the recorded FileIdentity still matches and the reader can trust the kept pixels. On failure take() removes the scratch file and must reset `converted_`, so the Bitmap is not left held until destruction. On success I exchange it out. The friend declaration and the header signature change with it. A test should pin down three things. A prepared, taken conversion loads pixels identical to reading the file. A destination that already exists yields nothing. A mismatched source or destination also yields nothing.